Deeply nested queries run out of stack sooner than they should. Each level of nesting, whether parentheses, unary minus, function arguments, CASE, comprehensions or CALL subqueries, costs more stack than the tree actually needs. This is because the frames that every level passes through are swollen with locals from node-building work that happens at only one level. We want the stack cost per nesting level kept as small as the tree's shape allows, so that realistic deep inputs parse without crashing the process. The parsed AST must stay exactly the same.

build_expression already avoids recursion for levels that make no node. A level with a single operand, or a parenthesized atom, is handled by moving `down` and looping, so the stack should only grow where the tree gains a level. The trouble is what happens where a node is built. build_expression hands off to helpers such as build_keyword_level, build_not_level, build_symbol_level, build_comparison_expr, build_add_sub_expr and build_postfix_expr. For unary minus it builds the Neg node inline through unary<ast::Expr::Neg>(build_postfix_expr(postfix)).

These helpers are small, and several are templates (keyword_chain, symbol_chain) or internal-linkage functions. An optimizing compiler will probably inline them into build_expression. Their locals then land in build_expression's frame: optional<Expr> accumulators, Inner iterators, Pair copies, lambda captures, temporaries for the boxed children. Every recursive descent goes through build_expression again, so each level of nesting pays for the largest of those inlined bodies, even when that level only walks a single operand. The per-level cost becomes the largest of everything that might be built, not the cost of the path actually taken.

The fix I want is to keep every node builder in a frame of its own. The only thing that then lives in build_expression's frame is the loop state and a call. I'll mark each builder [[gnu::noinline]]. The minus case needs its own small function, build_negation, because its temporary Expr would otherwise sit in build_expression's frame. I also want the header comment to state the rule, so a later edit doesn't fold building work back into the loop. I considered turning the whole builder into an explicit work stack. That would remove the dependence on frame size entirely, but it is a large rewrite of code that otherwise reads directly against the grammar. Raising the thread stack size is the caller's decision and only moves the limit. Relying on optimizer settings is fragile across compilers and build types. Noinline is targeted, and it states the intent where the function is declared.

The same reasoning applies beyond this file. The atom alternatives (function calls, REDUCE, shortestPath, CASE, list and pattern comprehensions, quantifiers, EXISTS) need the same treatment so build_atom stays thin. Reading clauses get the same: the CALL subquery body moves out of build_reading_clause's switch into its own function, and build_match and build_unwind stay out of line. So does the query level: the single-part and multi-part bodies move out of build_single_query, and build_with_clause is kept separate, so a nested subquery passes through build_single_query alone. The gnu attribute is understood by GCC and Clang. Other compilers probably ignore it, perhaps with a warning, and that needs a look if the project builds elsewhere.

The edge cases are about behaviour, not layout. Every helper must keep returning the same node and raising the same fail messages ("Empty add_sub_expr", "Postfix missing atom" and the rest). The NOT-counting loop in build_not_level and the comparison chaining must behave identically. Moving code out of line changes nothing semantically, but the minus path now calls build_postfix_expr from a different frame, so unary minus on postfix expressions deserves a check.

A test should pin down depth, not frame sizes. One idea is to parse expressions nested to a fixed, generous depth and assert that parsing succeeds and the AST has the expected shape. The nesting could be parentheses, repeated unary minus, nested function arguments, nested CASE, and nested CALL subqueries. Ideally the parse runs on a thread with a deliberately small stack, so that a regression that re-inlines a builder shows up as a failure in an optimized build. Existing expression tests should keep passing unchanged.